Thinning a part's points for drawing always converts every point to screen coordinates into a separate array first, and then runs the thinning pass over that array. Most parts end up with fewer points than the limit after the first pass, so the extra array and the copy are wasted work on every draw. The aim is for the common case to convert and thin in a single pass, straight into the output buffer. The multi-pass behaviour for parts that still meet the limit should stay as it is, and so should the results.

Today GisThinPoints clamps limit to at least 3. It then fills a vector `screen` with `viewer.MapToScreen(point(i))` for all count points and enters a loop that starts with `t = threshold`. On each pass it keeps the first and last points, keeps any inner point whose Manhattan distance from the last kept point exceeds t, and tracks `smallestKept`. The end of the loop is not in the lines I am working from. Judging by the comment, it probably repeats with t jumping to smallestKept while the kept count is still at or above the limit.

The first pass, the one at threshold, is the one that nearly always decides the result, so I will merge it with the conversion. Each point is converted and tested right away, and kept points go straight into `buffer[start + kept]`. If kept ends up below limit, or no inner point was kept (smallestKept is still INT64_MAX, which also keeps the loop from spinning when only the two edges survive), I return kept at once. Otherwise the loop carries on from `t = smallestKept`, which is what the old second pass would have used, so the output should match. The later passes still need the screen points. A part with fewer than limit points can never keep limit or more, so I only allocate and fill `screen` when `count >= limit`. That way small parts skip the vector entirely.

The loop now reuses the outer kept, last and smallestKept. It resets kept and smallestKept, but not last. That is fine because index 0 is always written before any distance is measured. Tests should pin down that results match the old behaviour for parts below the limit, for parts that need several passes, for parts where only the edges survive at the first threshold, and for count just below and exactly at limit.